The sources don't follow one consistent formatting style. Short switch cases are spread over several lines in some places and kept on one line in others, include lists are out of order, and comment alignment and line wrapping vary from file to file. Bring the code in line with the project's formatter settings so layout noise stops appearing in reviews. Behaviour must not change.

In QtDialogs::message, the two switches are the main layout outlier. One maps Buttons to standard buttons and the other maps the exec() result to an Answer. Each short case is split across two or three lines even though the whole case fits on one line. The formatter's setting for short case labels wants such a case collapsed onto its label line. The same applies to DemoRun::message and TMatrixForm::connectAtStartUp. Elsewhere the formatter sorts includes, aligns trailing comments, breaks an overlong one-line function body, and rewraps the lambdas passed to connect. This is purely mechanical, so I'll run the formatter across the files rather than hand-edit any of them.

The default branch in the result switch is different. It holds a comment and an if about Escape on a Yes/No box, so it stays multi-line. The mapping itself must not move: Cancel, Yes and No still return their Answers, and everything else falls to the default branch. No new test is needed. The existing dialog and demo-run tests should pass unchanged, and a rebuild should confirm nothing but whitespace and include order moved.